Nothing today reports how many round trips to the directory server an operation costs. A script that binds, walks a container, reads children and saves changes may issue far more server calls than expected, and there is no way to see that short of tracing the wire. I want every real server round trip made by the directory object layer and by binding to be tallied by kind: binds, reads, searches and writes. Tests can then assert exact call counts, and a caching regression that adds extra reads shows up immediately.

DirectoryObject talks to the server only through its backend_. EnsureLoaded reads the entry, or the root DSE when root_dse_ is set, but returns early when data is already present, so a cached object costs nothing. SetInfo calls Add for a new object and Modify for an existing one. Enumerate and ExecuteSearch both open a search cursor. GetObject reads the child entry. Delete first resolves the child through GetObject and then calls Delete. Bind opens the backend and then reads the target entry. None of these paths are counted, so there is nothing to assert against.

I am adding a small counter header with a DirectoryCall kind enum and a CountDirectoryCall function, and calling it right before each backend call. The other obvious place to count is inside the backend implementations, since Bind's source file pulls in the LDAP backend. But there may be more than one backend, a test double for instance, and counting at the object layer records the operation the caller asked for, whatever backend serves it. Counting before the call, not after, means a failed request still counts. The attempt reached the server, and that is what the number is meant to show.

Some edge cases affect the totals. The early return in EnsureLoaded has to come before the increment, so a cached object records no read. Delete goes through GetObject, so one delete counts as one read plus one write, and that is the real cost. In SetInfo the write is counted only on the branch that actually calls Add or Modify. If Modify can be skipped when there are no modifications, that still needs checking. In Bind the count goes after OpenBackend succeeds, so a bind whose connection fails is not counted. Bind's own entry read probably goes straight to the backend and so is not counted as a read. I need to confirm that is what we want. The search cursor may page lazily, and I am counting the Search call once, not per page.

The counter needs a reset and a read accessor for tests. Whether it is global or thread-local needs a decision. Tests should pin these down: a second EnsureLoaded adds no read; SetInfo on a new object counts exactly one write; Delete counts one read and one write; Enumerate and ExecuteSearch each count one search; and a bind whose connection fails leaves the bind count unchanged.